When several files named on the command line or dropped onto the program fail to open, each failure shows only a bare error number and description. With a list of files, the user cannot tell which one was missing or unreadable. Each report should name its file. File names that are not valid UTF-8, such as a Latin-1 "café.txt", are also handled badly. The program should open exactly that file, show the stray byte readably in the caption (as "\xE9"), and save back into that same file. It must never read or overwrite a look-alike file whose name contains the replacement character.

Today `frmMdimenuform::openFiles` loads one `frmTf` per path and calls `OpenFile(path, false)`. Inside a `guarded` block, a failure becomes the standard runtime-error report. The existing test pins that down: for a missing file and a folder posing as "folder.txt", the prompts are just `report(53)` and `report(75)`. Those are the same text the menu's single-file open would give, and neither mentions a path. `OpenFile` also sets the caption straight from `FilePath`, and so does the save-as path with its prefix.

The naming problem is a reporting gap. The error object knows its number and description but not the file that caused it. The place that knows the file is the loop in `openFiles`. I don't want `OpenFile` to always append the name, because the single open from the dialog probably needs no such help. So I'll give `OpenFile` an optional `ExpectedError` handler, passed through to `guarded` and defaulting to none so other callers keep their behaviour. `openFiles` supplies a handler that builds a new `RuntimeError` with the same number and source. Its description gets the file's name appended as `: "name"`. The handler reports that and returns true, so the generic report is skipped. The name in that report should be the display form, for the same reason as the caption.

The encoding problem comes from how names enter the program. A Latin-1 byte in a path given as an argument or in a percent-encoded drop URL does not survive ordinary decoding. Qt would turn it into U+FFFD, which points at a different file, "caf\xEF\xBF\xBD.txt". I need a conversion from native bytes that round-trips them exactly. I also need a separate display form that shows the stray byte as `\xE9` in captions and reports. `OpenFile`, `OpenMyShades` and `SaveFileAs` should all set their captions through that display form. The command-line parser and the drop handler must both produce the round-trippable name. I still need to check that reading, writing and the on-disk stamp all go back to exactly the original bytes.

There are edge cases. A file dropped twice, or once named and once dropped, gives two windows on the same file. Saving from both must not silently clobber. The second save should hit the existing changed-on-disk question, because the first save changed the stamp. A look-alike file sitting next to the real one is the sharpest check that no lossy conversion slipped in anywhere along the way.

The existing open test changes to expect the named reports for the missing file and the folder. That holds both for the command-line batch and for the later drop that reports only the folder. The expected text spells out the full message layout, so a wording drift would show.

The new test creates "caf\xE9.txt" and its look-alike with raw `open`/`write`, since Qt cannot name the first. It removes the Latin-1 file with a scope guard for the same reason. It opens the file once through `cli::parse` and once by dropping a `file://` URL with `%E9` on the MDI viewport. It checks that both windows show `folder/caf\xE9.txt` and the "latin" text. Then it edits and saves both, answering No to prompts. The assertions are: exactly one prompt, the changed-on-disk question. The Latin-1 file holds the first window's saved text. The look-alike still holds "look".